The `info` verb does not always describe the plug-in it loads. When the plug-in has no controller, the parameter list comes from the parameter table this host is built with, so any other plug-in is shown with our parameters, titles and ranges. It also adds a "path" to each parameter taken from that same table. Parameters should reflect only what the plug-in's controller publishes, and the output should say plainly when there is no controller. `info` should also parse its arguments and print help the same way the other verbs do, with `--rate` range-checked.

Today `runInfo` takes raw argc/argv and checks them with `CommandLine`. It rejects anything but one positional bundle, reads `--rate` through `parseReal` with no bounds, and reads `--json` as a flag. For parameters, `listParameters` asks the controller when there is one and fills in `path` through `paramById`. When there is no controller it walks `TALVO_PARAMS` and marks every entry automatable with zero steps. The result goes out as `ParamRow`s, with a source string of either "controller" or "built-in table, no controller".

The cause of the problem is that fallback and the path lookup. Both assume the bundle is built from our own `params.h`. For any other plug-in, the listing without a controller is invented, and a path can be attached to an unrelated parameter that happens to share an id. Because `info` exists to show what the plug-in itself presents, I want the host's own table out of this file entirely. The `automation.h` and `params.h` includes go with it.

I could patch `listParameters` in place. But the ui verb's standard-input automation also needs to turn a parameter name into an id and a normalized value from the live controller. So I'd rather have one controller-backed parameter directory in the hosting layer, which `info` and the setting parser both use. Here I build `ParameterDirectory` from `plugin.instance->controller()` and read its `entries()`. Plain defaults are recomputed with `toPlain` from `defaultNormalized`, and `automatable` is derived from `flags & kCanAutomate` instead of being stored.

The output changes follow from that. JSON `parameterSource` becomes "controller" or "no controller", and the per-parameter "path" field disappears. Text mode prints "parameters (controller):". Without a controller it prints a note instead: nothing is listed, and `--set` and `--automate` take numeric ids with normalized values from 0 to 1. That note assumes the directory has no entries when there is no controller and that those verbs accept raw ids. Both need checking against the directory and setting-parser code.

For argument handling I'm moving `info` onto CLI11, the same as bridge, bank, ui and edit, each registered as a subcommand. The `Options` struct is held in a `shared_ptr` so the callback that calls `runInfo(bundle, rate, json)` owns it. `BUNDLE` is required, and `--rate` keeps its 48000 default but now goes through `realIn(1.0, 1e7)`, so zero or absurd rates are refused before the plug-in is loaded. `runInfo` itself moves inside the anonymous namespace. Other places probably need updating too: `commands.h` has to declare `Verb` and `addInfoVerb`, `main` has to build the app and dispatch, `command_line.h` may be left unused, and `realIn` needs a home. Exit codes for usage errors were 2. Whether CLI11's error path keeps that still needs a look.

Tests should pin down several things. JSON output for a plug-in with a controller has `parameterSource` equal to "controller", no "path" key, and `default` matching `normalizedParamToPlain` of the default normalized value. A processor-only plug-in gives "no controller" and an empty parameter array, and the text output carries the explanatory note. `--rate 0` and a missing bundle are rejected as usage errors, while `--rate 44100 --json` still reports latency at that rate.